Every benchmark that pits our code against a peer (pixman, libc, plain C++) sets its own "goal" and "goal_met" counters by hand. It repeats the same comparison each time and sometimes adds extra conditions, such as a per-frame millisecond limit, in slightly different ways. Some files even carry their own private helper for this. I want one shared way to report a ratio goal, with an optional time limit, so every benchmark reports goals the same way. It should also be easy to change how goals are shown.

In this file, three contests report a goal after timing: AlphaBlitsFromSobVsPixman, AlphaBlitsFromSobVsCpp and SceneMovesFromSobVsCpp. Each one writes the wanted ratio into state.counters["goal"] and then sets "goal_met" by checking state.counters["ratio"] >= goal. The pixman case wants 1.5 and the two C++ cases want 1 / 1.05, which is the "within 5 %" named in the header comment. Other benchmark files do the same thing with their own variations: a local Goal helper, an extra ours_ms bound, a "goal_ms" counter, and a goal of 0 meaning none. That copying is the real problem.

I am moving all of it into a shared bench::ReportGoal that takes a small struct with designated fields, .ratio and optionally .ms, next to the existing bench::Contest. Named fields read better at the call site than positional doubles, and they let the time limit be optional without overloads. Each call here becomes bench::ReportGoal(state, {.ratio = ...}) with the same numbers as today. Since goal_met is now the helper's business, I am dropping it from this file's header comment, which lists "goal" and "goal_met" among the counters. Whether the helper still writes a goal_met counter, and how it treats a zero ratio (the strcpy benchmark's old "0 for none"), I still need to settle in the helper itself.

A test should run one of these benchmarks and check that the goal counter still holds 1.5 or about 0.952. It should also check that a ratio just below the goal is reported as missed, the same way the old >= comparison decided it.